If a member card is deleted while its edit form is open, pressing Save writes it back into the card list and can book income in the ledger. The save should refuse with a "card does not exist" message and write nothing, as the top-up window does.

The edit form is opened for an existing card, such as "C1", and keeps its values in memory. When Command2 is clicked, the save probably writes the card row without checking that it still exists. That would recreate a card someone else deleted, and any matching srmx income row would be booked against a card that is gone. Checking when the form opens does not help, because the row can disappear at any time before the click. The existence check has to run at save time, inside the same transaction as the card write and the income write, so that a missing card rolls everything back.

When the card is missing, the save should show "会员卡不存在，请重新选择！", the same text the top-up window uses, so users see one message for this case. The new test opens the form for C1 and deletes C1 behind it, then clicks Command2. It checks that this is the only message shown, that user_lb still holds only C2, and that srmx has no rows.